When opening a file fails with the generic failure outcome, the reason is only read later from whatever the last system call left behind. That is often another call's error, so messages name the wrong cause. The system error should be captured at the failing call and handed back to the caller.

Today the file layer reports kFailed and leaves the caller to ask SystemErrorText for the cause. That function reads errno, or GetLastError on Windows, at the time it is called. Any call in between that fails, such as a close, a retry or logging, overwrites the value. So the text can describe somebody else's failure. I am replacing it with a small SystemError value that is recorded the moment a call fails. A Failed helper stores it and returns kFailed, and the error travels through OpenWalked, OpenRegularForWriting, StreamOf and OpenChecked on Windows. NativeFile keeps its own copy, and ReplaceFile and ReplaceWhole take an optional pointer.

OpenTargetStream now needs an out-parameter for the error, so every caller must pass one. That includes these tests, the PlantedLinks Target helper and the pipe and /dev/null test. The error is only meaningful for kFailed, so the tests just supply it and keep asserting the outcome. A further test could fail an open on purpose and check that the error's code or Text stays stable after other calls have run.